After explaining an input, the brain's state dump comes back identical, yet facts cannot be found by name. A fact that the explained clause set, such as "who", still turns up in lookups. Adding it again fails. Explaining must leave fact lookup exactly as it was before.

Today the Snapshot destructor restores brain_.FactNames and brain_.FactValues by plain move-assignment. The brain also keeps factIndex_, which is keyed by the upper-cased name. It is fed only through AddFact, so the restore never touches it. If an EXTRACT in an explained clause added "who", the vectors go back to their old contents but the index still holds "who" at a position that no longer exists, or one that now belongs to another fact. DumpState only looks at the vectors, so the existing test passes while GetFact and AddFact misbehave.

I'd rather not have Snapshot fix the index itself. Instead the brain gets a ReplaceFacts that swaps in both vectors and rebuilds factIndex_. It keeps the first of equal names, as emplace does, which matches how lookups found them when they were added. The test should check that "who" reads "#" after explaining, can be added anew and read back, that the two vectors stay the same length, and that "pet" is still found. I'll also call ReplaceFacts directly once.